The pre-flight check for a delta package and the code that applies it disagree. When the target area already holds the new image because the package was applied twice, applying it again succeeds, but the check rejects it whenever the lengths differ. The check also fails silently with a bare code, so callers cannot say why a package was refused. Callers only get the decoded header, even though the check has already decoded the whole piece table.

I want the check to accept and refuse exactly what the apply step would, to name the first fault it finds, and to give the caller the full decoded package.

Today patch_packet_check parses the package, copies the header out through a diff_hdr_t pointer, compares old_len against the header's old_size, and runs check_budgets. It returns kDiffOk or kDiffFail with no reason and ignores `old` entirely. patch_run_status repeats the same parse and budget check itself. Only then does it look at the length and CRC, and it lets a target that holds_new_image pass as already done. So on a second application where old_len differs from old_size, the check says no and the apply step says yes. The check's refusal also carries nothing a user could act on.

I'll make patch_packet_check the single place for everything the apply step verifies before touching a byte. It will return a Status and fill a patch_view_t for the caller. The order is parse_patch first, then check_budgets, then the length test. The length test only refuses when the area does not already hold the new image, and its reason gives both byte counts. patch_run_status then calls the check instead of repeating parse and budgets, so the two cannot drift apart again.

Handing out the whole view means patch_view_t has to leave the anonymous namespace and move into the header, which then needs vector and cstddef. I considered keeping the diff_hdr_t out-parameter and just adding a Status. That would leave patch_run_status doing its own parse to get the pairs and payloads, which is the duplication I'm removing. Every existing caller of patch_packet_check still takes a header pointer and an int result, so those callers need a look and an update.

Inside patch_run_status, the branch taken on a length or CRC mismatch simplifies. By the time it runs, a length mismatch has already been cleared by holds_new_image in the check. If the target does not hold the new image, the remaining cause is a CRC mismatch, which gets the CRC message. Otherwise the image goes out through capture_write, and the run still refuses if it does not fit its room. One edge case: when the length matches but the CRC differs, the check passes and only the run refuses. That matches the check's documented scope, which covers length and not CRC. holds_new_image is now called from the check with `old`, so `old` must point at readable target memory for the whole area.

Tests should pin down several behaviours. A target already holding the new image but with a different length passes the check and the run succeeds. A wrong-length old image is refused by the check with the byte-count reason. A right-length image with a wrong CRC passes the check and is refused by the run with the CRC reason. A parse or budget fault is reported ahead of any length fault.